When a field value is absurdly large, as in setting fix-window-plan's Text1 to 4e92, the draw command still writes a script, a DXF, or a drawing merged with --into. The result is broken: a 1 mm arc that far out has its end land on its centre, and the script leaves the CAD stuck inside ARC. Such figures should be refused wherever a drawing is written, with a message that names the offending field and value. Plain link texts should stay as they are.

Today DrawInto only guards the placement. If --at is not within kPreciseCoordinateLimit of the origin, it refuses with a long message about 15 significant digits. WriteDrawing in the other draw path repeats that same check almost word for word. Nothing checks how far the drawn figure reaches from its base point. A huge dimension therefore passes both checks and produces coordinates whose digits can no longer hold the figure's shape. I'll move the placement message into a shared helper in cli/precise_reach.h, FarPlacement(atText, at, noun), so the two callers stop duplicating it and only pass in "figure" or "drawing". Next to it goes FigureBeyondReach(figure, fields, drawing, at). It returns an optional message and names the field that is too large.

In DrawInto the reach check has to run after drawing succeeds and the layer script is known to be loaded. That is when drawn.drawing exists. It must also run before the host drawing is merged or anything is written, so a refusal leaves no file behind. The figure's slug goes before the message, and the exit code is kExitRefused. The test should cover scr, dxf and --into, each with Text1=4e92, and confirm the scratch folder stays empty. It should also show that the plain draw still succeeds and that 1e12 is still accepted. The fuzzer then has to skip checking the replay of figures whose extents lie outside the limit.